Ravelwick today always opens its window, whatever it is started with; arguments on the command line are ignored. Scripts and batch files therefore cannot use it. Starting ravelwick.exe with arguments should instead run the requested job without any window: report to the console, print the usage text for /? or /help, and finish with an exit code a script can test. The first job is /preview, which lists what OK would change without changing anything. A bad command line should end with the usage-error exit code. Starting without arguments must still open the window as before.

Right now wWinMain discards its PWSTR argument. It builds the Win32Platform and the App, then the Win32UiFactory, calls rw::Main, and pumps messages through RunWhileMainWindowLives when the main window is shown. It returns 0 in every case. The new command-line layer, RunCommandLine in ui/command_line.h, takes a program name and UTF-8 arguments and returns an optional ExitCode. The entry point therefore has to split the command line, convert each piece to UTF-8, and hand them to that function together with a console writer.

CommandLineToArgvW is the right splitter because it uses the same quoting rules as the shell. It lives in shell32.dll, though, and I would rather not load that on every GUI start. So I bind it late through rw::win32::LateBound, and only when the argument tail holds something other than spaces and tabs. An empty or blank tail returns right away with the default program name "ravelwick.exe" and no arguments, so the window path runs exactly as before. I split GetCommandLineW() rather than the tail, because argv[0] gives me the name the user actually typed. I strip everything up to the last backslash or slash, and keep the default if nothing remains. If the binding fails or the function returns null, I fall back to no arguments. Every parsed word is converted with Utf8, and the array is freed with LocalFree. wWinMain may in principle receive a null pointer, so I guard that as well.

When arguments are present I write through Win32ConsoleOutput and return the code as an int. If the result is nullopt, which should only happen when there are no arguments, I return UsageError. Tests of RunCommandLine should check that /? and -HELP reach the help text on stdout with Done, that an unknown verb gives the reason and usage on stderr with code 9, and that an empty argument list gives nullopt. A start with whitespace-only arguments should still open the window.